The source does not follow one consistent layout. Some files put namespace braces on the same line and others do not. One-line function bodies sit next to expanded ones. Short `if` statements are split across two lines in one place and kept on one line in another. Some lines run far past the width used elsewhere. This cipher source shows all of these, and so do several tool and simulator sources. I want every file brought to the single style the formatter settings describe, with no change in behaviour. That keeps later reviews about logic rather than whitespace.

The cipher file is correct but inconsistent in layout. The anonymous namespace opens with its brace on the same line. `XTime` and `Ror8` are written as one-line bodies, while `Load32`, `Store32` and `SubWord` next to them are fully expanded. `RoundTable` has its opening brace on its own line, unlike other structs in the project. The argument guards in `MakeKey` and `EncryptBlock`, and the two guards in `PadTo16`, each put a trivial `return`, assignment or call on a second line. The four round-word expressions in the `EncryptBlock` loop are each one very long line.

There is no bug here. The need is for a uniform layout, so that applying the formatter to this file, or to any file that includes or sits next to it, no longer produces unrelated whitespace churn. The other files I am touching show what the settings expect. Namespace braces go on their own line. Struct braces stay attached. Access specifiers are indented by two. Loop bodies always go on their own line. An `if` with an `else` is split, but a lone short `if` stays on one line. Trailing comments are aligned. Long expressions wrap with the operator at the end of the line and a continuation indent.

I could hand-edit only the worst lines, or tune the settings so the current code already passes. Hand edits drift again the next time someone runs the tool. Changing the settings to match this file would break the layout of every other file, which already follows them or is being brought to them now. Running the formatter over the whole tree once is the only approach that leaves a stable fixed point. For this file that means the following:
- The namespace brace moves to its own line.
- `XTime` and `Ror8` get expanded bodies, because only empty bodies may stay on one line, as `Watchdog()` in another file does.
- `RoundTable` gets an attached brace.
- The four single-statement guards collapse onto one line.
- The `t0` to `t3` expressions wrap. `t0` breaks after the `=`, and `t1` to `t3` break before their final `Load32` term.

I need to be careful that nothing semantic moves. The `SBOX` and `RCON` tables must keep their byte values and order; only the surrounding braces may change. The `const uint32_t(*t)[256]` declaration is unusual in spacing, and I leave it as the formatter emits it rather than "fixing" it by hand. The loop bounds, the xor terms and the index shifts in each round word must stay identical when wrapped. Comments such as the one above `RoundTable` stay where they are. I also want no `#include` reordering to slip in here, since that could change how a header resolves.

The sibling files in the same pass should get only the same kinds of change. That covers namespace braces, split loop and `if`/`else` bodies, wrapped long calls and `static_assert` messages, access specifier indentation, and aligned trailing comments in the simulator config struct. Nothing else in them should move. Other sources outside this group probably need the same treatment, and I still have to check whether they already pass.

To pin this down, a build must compile cleanly. The existing cipher checks must give byte-identical output from `EncryptBlock` and `PadTo16` for the known key lengths of 16, 24 and 32 bytes. A second run of the formatter over the tree must report no further edits, which is the real guard against regressions in style.